The host UI-script test files for the two real purchase plug-ins each define their own copy of two helpers. One builds the keldo-host command line: offscreen run, database, UI script and plug-in library. The other counts the purchase-request rows that match a condition. The copies differ only in which plug-in library they pass. The helpers should live in one place that both test files share, so the arguments and the row count cannot drift apart as more script-driven tests are added. Test behaviour stays the same.

Each of the two test files defines a HostArgs in an anonymous scope. It returns "--database", the db path, "--offscreen", "--ui-script", the script path and a plug-in library macro: KELDO_REAL_PLUGCOMPRA in one file and KELDO_REAL_PLUGCOMPRA_2 in the other. Each file also defines a CountRows that opens the database through KeldoDatabase and runs SELECT COUNT(*) on KELDO_MAT__SOLICITACAO_COMPRA with the caller's WHERE clause. The two CountRows bodies are the same. The two HostArgs bodies differ only in that last argument. This duplication is the whole problem.

I'll move both helpers into the shared UiScriptSupport header, inside keldo::testing, as inline functions. HostArgs takes the library as a third string parameter instead of reading a macro. I considered putting the macro inside the shared header, but each test file is compiled against a different library. Passing the library as a parameter keeps the header free of plug-in-specific macros. The header then needs <vector> and the KeldoDatabase include, and its opening comment should mention the arguments and the row count. The callers change to testing::HostArgs(db, script, KELDO_REAL_PLUGCOMPRA...) and pull in CountRows with a using-declaration.

After the helpers move, this file no longer needs <vector>, <fstream> or <QSet>, so I'll drop those includes. I'll remove <vector> from the other test file as well. I should check that nothing else in these files still uses them, since unused includes would now hide a real dependency. There is no new behaviour to pin down. The existing tests still assert the same exit statuses, stderr substrings and row counts, and they confirm the refactor keeps the arguments identical.